The statistics dump misclassifies peers and lists them in an unstable order. A configured peer whose live link came in inbound (it dialled us) shows as "dynamic", though it belongs to the peering configuration. The peer lines also follow the hash map's iteration order, which changes as the map grows. This makes the output unreliable and impossible to compare against a golden text. Peers should be labelled correctly and listed by id, the way the reports already list them.

Right now isStaticPeer infers "static" from the live link: a tracker with no live link, or whose live link is not ctPeerInbound, counts as static. That works for an unlinked configured peer and for a dynamic peer linked inbound. It breaks for a configured peer that is currently linked over an inbound connection, which gets called dynamic. The tracker now records outboundLink, the object this router dials the peer with. Only configured peers get one, so a non-null outboundLink is the real test. I'll use that instead of guessing from the link type. It also matches how the status report counts configured peers.

The ordering problem comes from iterating sources.peers directly. I'll first collect the non-null tracker pointers into a vector and sort it by id with the same comparator the status report uses, then write each line from that vector. Null trackers get skipped rather than dereferenced. The existing per-line code keeps taking its RefPtr on liveLink while it writes. The test should add a configured peer linked inbound and expect it to print "static". It should also expect a configured unlinked peer to stay static and an inbound-only peer to print dynamic. Since the order is now deterministic, the test can compare the whole output against a golden file.